The test sources are not laid out the way the project's formatter would lay them out. Long calls and signatures are wrapped by hand, so running the formatter produces unrelated noise in later reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In the FreeTransform test `CopiesVerticesAndTangentHandlesKeepingZ`, the `addMask` call is wrapped by hand. The first vertices sit on the same line as the call, and `Vertex(100, 90)` is pushed onto a continuation line that is aligned under the first vertex. The formatter would instead break right after `addMask(` and put the whole initializer list on one indented line, since it fits within the column limit. That limit is probably 100, judging by how the other reflowed lines end up.

The same kind of drift shows up elsewhere: a lambda in `std::any_of`, the `presetPoint` signature, a `DeleteKeys` `push_back`, and a dispatch table row. So the fix is to run the formatter over the test sources rather than hand-edit single lines. Only whitespace and line breaks should move. The vertex values, the order of arguments, and the `running(mask, 2)` and `setCursor(fx, 9.0F)` calls must stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should leave every file untouched.